Some test sources no longer match the formatting that the project's formatter produces, so a formatter check would flag them. This adds noise to reviews. Reformat them to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots differ from what the formatter emits. One is the `getline` loop in `captureLines`, which puts its `push_back` of `text::trimmedWhitespace(line)` on a separate line. The formatter wants it on one line with the `for`. The other is the range-for over `notARow` in the system-extension test. Its braced list of header, count, empty and activated strings is wrapped the wrong way: the formatter breaks after the colon and packs the list onto its own indented lines. The companion test files get the same treatment. There, long calls and initializers are wrapped, and the chained `if`/`else if` statements are split onto separate lines. That points to a narrower column limit or a changed brace-wrapping rule.

I take the formatter's exact output instead of hand-tuning, so that a later format check stays clean. Token order, the string literals and the assertions stay the same. That includes the `<< notARow` message and the four non-row inputs. So nothing new needs testing. The existing tests should still build and pass unchanged, and I should rerun the formatter to confirm it leaves nothing else.